The device context class has no way to draw or measure a single line of text with tab characters expanded to tab stops, as MFC's CDC offers. The card form print view needs to lay out tabbed values line by line, and code ported from Windows expects these calls to exist. Please add tabbed text drawing and measuring. One given tab position should mean stops every that many pixels from the tab origin. No positions should mean stops every eight average character widths. Both calls return the text's extent.

CDC already has TextOut, DrawTextLine, TextWidth and a DrawText that expands tabs under DT_EXPANDTABS. It has no single-line tabbed output or measurement. The card form printing path is moving to a run-based layout, which probably needs to place tabbed segments itself, so I want the two MFC entry points, TabbedTextOut and GetTabbedTextExtent, declared in the header. I only need the simple case Windows also defines. When a single positive position is given, it is the stop spacing. Otherwise the spacing is eight times the font's aveWidth, clamped to at least 1 so the modulo never divides by zero. A small helper keeps the two calls from disagreeing on that rule. Per-stop arrays beyond the first entry are ignored.

Both calls walk the string and split it into runs at tab bytes. Between tabs they step with CharLen932, so a trail byte of a double-byte Shift-JIS character is never taken for a tab. At each tab the x position is advanced to the next multiple of the stop. In TabbedTextOut that multiple is taken relative to nTabOrigin, and I use a non-negative modulo because pos can sit left of the origin. The measuring call counts from zero, as if the origin were the text start. Drawing reuses DrawTextLine with no underline, then advances by TextWidth, so glyph placement matches TextOut. Height is ascent plus descent. A null string or a non-positive count draws nothing and returns the extent of an empty string.

Tests should pin down several cases. A tab in the middle lands on the stop. A tab exactly on a stop still advances a full stop. No positions gives eight average widths. A negative or offset nTabOrigin shifts the stops. A Shift-JIS trail byte equal to 0x09 does not split the run. The width returned by TabbedTextOut should equal GetTabbedTextExtent when the origin is x.